The gravex command tests carry their own copy of a helper that finds a loopback port where nothing listens, written with raw socket calls and with no error checking. The same need probably exists in other test files. The tests should take that "closed port" from the shared test support code, so there is one tested way to get it and this file stops depending on socket headers.

Right now this test file defines portaMorta() locally. It opens a TCP socket, binds it to loopback on port zero, reads back the port the kernel chose with getsockname, closes the socket, and returns the port. The idea is that nothing is listening there afterwards, so the test PortaMortaDaCodigo1ComAMensagemDoCliente can point gravex read, config get and config set at it and expect exit code 1 with the client's message. None of the return values of socket, bind or getsockname are checked. That is also the only reason the file pulls in netinet/in.h, sys/socket.h and unistd.h. A port freed this way can in principle be reused before the command connects. That risk is the same wherever the trick lives, so it is no reason to keep a private copy.

The shared test header ServidorSoapTeste.h, which the SOAP server tests probably already use, has or should get teste::PortaFechada() for exactly this. I include that header, call teste::PortaFechada() when building the URL, and delete the local function along with the three socket headers. I still need to check that PortaFechada really returns an int port with the same meaning, and that including ServidorSoapTeste.h builds cleanly here and links the right test support library. The test itself keeps the same behaviour: for all three commands, a URL on a closed loopback port still has to give code 1 and the client's error text.